The simulated RTSP camera advertises a session timeout but never enforces it. A client that sends no keep-alive keeps its session and its stream for as long as it likes. The simulator should optionally expire sessions that stay idle past the advertised timeout, so client keep-alive logic can be tested.

Right now RtspConnection puts ";timeout=N" in the SETUP reply when sessionTimeoutS is non-zero. Nothing tracks when the client last spoke, and SessionMatches accepts any request whose Session id matches, even after TEARDOWN. I'll stamp m_lastRequestMs at the top of Handle on every request, not only those that carry a session. I'll keep an m_sessionOpen flag that SETUP sets and TEARDOWN clears, and SessionMatches will refuse when that flag is off.

Expiry belongs in StreamLoop, which already wakes on a schedule. There I'll call ExpireIdleSession(now) while m_tracksMutex is held. That way clearing the transports is covered by the same lock that guards the other track work. The check will do nothing unless expireSessions is on, sessionTimeoutS is non-zero and a session is open. It fires once now reaches m_lastRequestMs plus the timeout in milliseconds. Then it stops playback, drops each track's transport and counts the expiry in the recorder.

Tests should show two things. A client that sends OPTIONS well inside the timeout keeps receiving packets, with zero expiries. A client that sends no keep-alive is expired.